The screenshot run paints the library's widgets, sheets and picture views, but none of its modal dialogs. That leaves no visual record of how the input box with a list of items looks, or how a message dialog lays out text that wraps or a line that does not wrap. I want the run to save images of these dialogs: the input box with items, a message with wrapped text, and a message whose single line is longer than the desktop is wide. Layout changes to the dialogs can then be checked by eye.

The screenshot program builds sheets through `Sheet(...)` calls in `ListsAndPictures`. The picture editor shot already captures a modal form. It installs a handler with `SetModalHook`, shows the form, lets the application process messages, paints it to a bitmap and saves it under `OutDir`, then puts the old hook back. The library's dialogs from rdlg (`ShowInputCB`, `DlgI`) also run through the modal hook, so I can reuse that same pattern rather than build the dialog forms by hand. I need the rdlg header for those calls.

I'll write one hook that captures into a `name` variable and set `name` before each dialog call. The hook returns `mrCancel` so nothing is committed. The first call is the input box with a short list of classes and a value, "M40", that is not in the list. It passes list-only false, so the value should appear selected in the combo. The second is a `DlgI` message with word-wrapping on, using a realistic Finnish sentence with non-ASCII letters. The third passes wrapping off and doubles the text, so the line runs beyond the desktop width. That is the case where the dialog should widen but keep the line's end on the screen. I restore the old hook at the end.

I'll call this from the start of `ListsAndPictures`, so the dialog shots come out with the rest of the run. The behaviour itself belongs in unit tests rather than in images. One test should pin that the value starts selected (SelStart 0, length equal to the text). Another should pin that a long line's right edge stays within `Screen->DesktopRect().Right`, while the dialog still grows wider than half of it.